Every time a setup page is drawn, each text pane is resized again, usually to the width it already has, and each resize allocates a fresh blank row. Redraws should stop reallocating that row when the width has not changed, without changing how panes draw.

Today PaneSetDimensions calls AllocateZeroPool for Width + 1 CHAR16s on every call, before it checks anything. The rest of the function probably fills that buffer and swaps it in for the pane's BlankRow. Because every page draw sizes its panes again, this means one allocation, and probably one free, per pane per draw, even though the row is nearly always identical to the one the pane already holds. That churn is pointless, and if the swap ever went wrong it would grow with each redraw.

My fix is an early return. When Pane->BlankRow already exists and Pane->Control.Width equals the requested Width, I skip the allocation and hand the call straight to TuiControlSetDimensions, so height changes still apply. I am not comparing contents or caching by width elsewhere, because the stored control width already tells me whether the row can be reused. The first call, with BlankRow still NULL, and any width change still take the full path.

A test should check three things. Repeated calls at the same width keep the same BlankRow pointer. A height-only change still updates the height. A new width produces a row sized for that width.